Light and dark mode currently rely on libadwaita's style manager. The theme's appearance is pushed in as a forced colour scheme, and colour resolution reads back whether the look is dark. We want the light/dark look driven without libadwaita. A theme that asks for Light or Dark should get that look. A theme set to System, or no theme yet, should follow the desktop's preference and keep following it live when the user flips it. Toolkit widgets, the pages and our own colour resolution must all agree on one setting, so nothing renders half light and half dark.

Today `ThemeController::apply` resolves the theme and maps its appearance to an `AdwColorScheme`: Light forces light, Dark forces dark, System uses the default. It then hands that to `adw_style_manager_set_color_scheme`, and the style sheet is set through `css_`. `toRgba` asks `adw_style_manager_get_dark` which variant of a colour to resolve. So libadwaita owns both the decision and the answer. It also tracks the desktop preference for us under System. If I drop it, I have to track that preference myself.

I'll use GTK's own `gtk-application-prefer-dark-theme` on `Gtk::Settings::get_default()` as the single source of truth. The controller writes it, and `toRgba` reads it back. Then widgets, pages and resolved colours can't disagree. A new `DesktopAppearance` member supplies `prefersDark()` and a `signalChanged()`. I connect that signal in the constructor to a private `applyLook()`. `apply` also calls `applyLook()` in place of the style-manager call. `applyLook()` treats a missing `theme_` as System, because the desktop signal can fire before any theme is applied. Dark is chosen when the appearance is Dark, or when it is System and the desktop prefers dark. I only write the property when it differs from the current value, which avoids needless notify churn. I also guard against a null settings object, and `toRgba` falls back to light in that case.

The header needs the new include, the member and the declaration. Other users of adwaita headers probably still need a look. Tests should cover these cases. Forced Light and Dark ignore the desktop. System follows `prefersDark()` and flips when the signal fires. With no theme applied, the desktop value is used. `toRgba` resolves the dark variant exactly when the setting is true.